Destroying the plug-in off the message thread can hang forever. The destructor waits to hold the message thread still while the parameter tree is freed, but a host whose message thread is itself waiting on the destroying thread never lets that wait finish. Teardown should give up after a bounded delay and free the instance anyway. The program number reported to hosts should also come from one consistent preset identity, never a mix of two presets. Loading a host preset while an earlier restore is still settling should not end the editor's restore guard early.

Today the destructor checks whether a MessageManager exists and whether this is the message thread. If it is not, it emplaces teardownLock with no arguments. That is a MessageManagerLock that blocks until the message thread yields. Because teardownLock is declared first, it is released last, after parameterTree is gone. This protects the tree's timer callback. But the wait has no limit. If the host's message thread is blocked waiting for the very thread running the destructor, the two threads deadlock. The same concern about preset state shows up in getCurrentProgram. It reads storedPresetIsFactory as one atomic and then the factoryIndex from storedPresetIdentity separately, so a concurrent preset change could pair the old flag with the new index.

For the bound I use the MessageManagerLock constructor that takes a juce::Thread*. That overload stops waiting once the thread it is given reports threadShouldExit. The host's thread is not a juce::Thread, so I cannot pass the current thread. Instead I start a small local thread, TeardownDeadline. It waits kTeardownWaitMs (3000 ms) and then signals its own exit. Once the lock constructor returns, whether it gained the lock or not, I signal the deadline, notify it so it wakes early, and stopThread(-1) to join it before it goes out of scope. The run method checks threadShouldExit before waiting, so a deadline already told to stop skips the sleep. If lockWasGained() is false, I reset the optional so no dead lock object lingers. The instance is then freed unguarded, which I accept over a permanent hang.

The same constructor now adds presetDirtyWatcher as a listener on parameterTree.state, and the destructor must remove it before the tree dies. I remove it after the lock handling, while the tree still exists. getCurrentProgram takes a single identity snapshot and returns its factoryIndex only when isFactory is true. setCurrentProgram stops setting restoringState directly. It calls beginRestore and passes the returned number to postRefreshAfterRestore. That way an older restore's refresh cannot lower the guard while a newer restore is still in progress, matching setStateInformation. The header needs kTeardownWaitMs public, because the anonymous-namespace thread reads it.

Tests should cover overlapping restores: a second restore inside the first one's 2 s window keeps the guard for its own full window. The saved identity should also round-trip through the new accessors. A teardown test would be worth having if it can be arranged: destroy off the message thread while the message thread is blocked, and expect the destructor to return after roughly the deadline instead of hanging. It probably needs care to avoid being flaky.